The local partial-file handling in the FTP engine, meaning creating, committing, discarding and cleaning up leftover transfer files, calls POSIX functions directly. It also reads the umask from /proc/self/status, which only works on Linux. Neighbouring download and resume code does the same, and each copy has its own path-encoding helper. This code should build and run wherever the project has a platform layer. Behaviour must stay exactly as it is today: exclusive creation, no link following, mode carried over, errno reported on failure, and stale cleanup limited to regular files.

Right now `CreateNew` tries up to 100 random suffixes. Each try opens the file write-only with create-exclusive, close-on-exec and no-follow flags, at mode 0600. `CommitPartialFile` lstats the target. If the target is a regular file it takes that file's 07777 permission bits, otherwise it uses `NewFileMode()`. It applies the mode by fchmod when a descriptor is open, or by chmod on the path. Then it closes the descriptor and renames over the target, putting errno into `error` at each step. `DiscardPartialFile` closes and unlinks. `RemoveStaleTransferFiles` lstats each journal entry and unlinks it only when it has our naming and is a regular file. `ReadNewFileMode` parses the Umask line from /proc/self/status, falls back to 022, and returns 0666 with the mask removed.

All of that is POSIX or Linux-specific, and a private `Native` encoder is repeated across the resume and tree files. The fix is to route these calls through a shared platform layer. File-descriptor work goes in one header, path changes in another, and facts about the running process in a third. The umask reading belongs in that third one. This file keeps calling `NewFileMode()`, and I need to confirm that its definition now gets the mask from the process-level helper rather than from the parser I am taking out. The parser's comment still holds: the mask is read, not set, so the helper must not call umask().

Qt's QFile or QSaveFile are not a good fit. They don't give me exclusive no-follow creation with a chosen mode, an lstat-style check that does not follow links, or a raw descriptor that other code writes to with positioned writes. Callers also expect errno after a failure. So the wrappers stay thin, return bool or a descriptor, and must leave errno as the underlying call set it. `FileStatus` gives me `regular`, `mode`, `size`, `ours`, `folder`, so no caller needs `S_ISREG` or `st_mode` any more.

There are details I must carry over exactly. `LinkStatus` must not follow links, otherwise a symlink named like ours could pass as regular in the stale cleanup, or lend its target's mode on commit. `existing.mode` must still hold all 07777 bits, including setuid/setgid/sticky, because the old code masked to exactly that. `CreateNewFile` has to keep exclusive, no-follow, close-on-exec and 0600. The retry loop checks errno afterwards, so errno must survive. `RenameOver` must replace an existing target the way rename does, not fail on it. When `CloseFile` fails in commit, the fd is still reset to -1 before returning, the same as now. `EBADF` is still used, so `<cerrno>` stays.

The other files move the same way. The resume path gets positioned read/write, truncation, an ownership flag and an open-to-continue call. The download path gets `WriteToFile`, which now has to own the EINTR and short-write loop, and folder creation. The plan's size check gets the same change. The tree walker gets its own folder-walk helper, though it still has its `Native` encoder for now. For this file, every raw call and the `fcntl`/`stat`/`unistd`/`QByteArray` includes go away.

Tests should pin down several things. Committing over an existing file keeps its mode. Committing to a new name gets 0666 minus the process umask. Committing after a failed rename reports a nonzero errno. Stale cleanup removes our regular files, skips a symlink carrying our marker, and skips names without our marker. Creation never reuses an existing path. Discard removes the file and clears the path.